When `VelonAPI::utf8_to_system_cp` converts text that may be a password, its by-value UTF-8 copy and the intermediate wide string stay in freed memory after the call. Those copies should be cleared before the function returns, on success or failure. The converted result must stay the same.

Right now `utf8_to_system_cp` takes `text` by value and builds a `const std::wstring wide` from it. Neither copy is overwritten before it goes out of scope, so a secret passed through the conversion leaves traces behind. `velon::wipe` uses volatile stores, but it only accepts `std::string`, so the wide buffer cannot go through it. I'll make `wipe` a template over `std::basic_string<Char>` that writes `Char()` into every element. `wide` then has to become non-const.

For `text` I'll use `velon::WipeOnExit`. It probably only handles narrow strings, so `wide` gets a small local guard whose destructor calls `wipe`. Scope guards are the right tool because `conversion_failed` may throw, and the destructors still run during unwinding. I'll arm the guards only after the `passes_unchanged` early return, because that path returns `text` itself.

`wipe` on an empty string writes nothing and only calls `clear()`. In `deliver`, the plain `std::fill` over `utf8` also moves to `velon::wipe`, because the compiler may drop those stores.

Tests should pin two things:
- The template zeroes and clears both `std::string` and `std::wstring`.
- Conversion output is unchanged for ASCII and non-ASCII input.